The point-input logic and its neighbouring dialog and helper sources no longer match the project's formatting style. Some lines run past the line-width limit we now want. Short one-statement `if` guards are split over two lines in some places. Tiny free functions are squeezed onto one line. The result is a noisy, uneven layout that makes reviews harder and causes spurious reformatting churn whenever someone runs the formatter. The wanted outcome is that these files follow the narrower line width and the compact guard style consistently. Behaviour must not change at all.

The point code, covering `PunktDarstellungsartGewaehlt`, `PunktAusAnfangUndVektor`, `PunktPruefen`, `PunktAnnehmen`, `KoordinatensystemAnpassen`, `PunktAusDialog`, `PunktNeuAnlegen` and `PunktUebernehmen`, works correctly. The problem is only its layout. Several statements are too wide for the line width we are moving to. Examples are the ternary that looks up the start point by name, the long condition in `PunktAnnehmen` that calls `AusserhalbDesDarstellungsbereichs`, the `Meldungen().Frage` call and the lambda passed to `KoordinatensystemAendern`. Meanwhile, trivial guards such as `if (!koordinaten) return;` or `if (h <= 0) return;` each take two lines, which wastes space and reads worse than the rest of the code.

The cause is that the formatting rules changed. Probably the column limit is lower now. Short `if` bodies without an `else` may sit on the same line. Short free functions are no longer collapsed onto one line. The files were last formatted under the old rules, so they have drifted. I want to re-run the formatter over them rather than edit by hand. A hand edit would miss cases and would have to be redone the next time anyone formats. A mechanical pass gives exactly the layout the tool will keep producing.

The same pass touches the shared helpers and the line and plane dialog code as well. One-line bodies like `Gefuellt`, `HatPlatzFuer`, `FeldTexte` and the local `L` helper get expanded. Guard statements in `HaengtAb`, `AlleGefuellt`, `GeradenChecks` and the `TGeradenEingabe` handlers get joined. The `TEbenenDLG` constructor's initializer and the `ZahlEdit` lists get re-wrapped, and the alignment of the `KnopfTitel` table shifts slightly. I accept all of that in one go, so the files are consistent with each other and later functional changes show clean diffs.

Some edge cases need a careful look. An `if` that has an `else` must stay multi-line. In `PunktAnnehmen`, the `a == TAntwort::Ja` branch with its `else e.Sichtbar = false;` should stay split, and it does under the without-else rule. Conditions that are too long to join, such as the `PunktOk`/`Abgeleitet` check followed by `return r;`, or the fabs range check, must stay as a wrapped condition with the body on its own line. The joined form must not exceed the limit. The wrapped string literals in the question text must keep their exact content, including the `\r\n` and the trailing space before it, because only the indentation moves. Inside the `EingabeAnwenden` lambda, joining `if (e.Neu) return PunktNeuAnlegen(liste, e);` must not change which value the lambda returns.

Nothing else should need adjusting in the code itself. The formatter configuration probably has to carry the new settings, so the result is reproducible. It still needs a look whether any other sources in the project are out of step and should be formatted in the same sweep, so that a later run does not touch them unexpectedly.

As for testing, nothing new is needed, because no logic changes. The existing tests for point validation should pass unchanged: `PunktPruefen` error codes, `PunktListeVoll` when the list is full, and the coordinate-system adjustment in `KoordinatensystemAnpassen`. The check that really matters is that the build succeeds and that running the formatter a second time leaves these files untouched. That shows the layout is stable under the current rules.